Stopping the notice engine today only cuts short the wait between polls. A poll already under way runs every remaining request and pause to the end, which can include many detail fetches with pauses between them. So `stop()` can hit its timeout or leave the thread running late. A stop should take effect at the poll's next wait or request, and callers that drive polls themselves in tests should be able to pass a stop token as well.

At present `run` checks `stop.stop_requested()` only between polls, and `poll()` takes no token. Inside a poll the engine pauses on `sleeper_.sleep_for(DETAIL_PAUSE)` after each Binance detail enrichment. The crawlers pause through their own sleeper pointer, for example the Binance page and detail pauses. None of these pauses knows about the stop request, so a long first page walk or detail pass keeps the thread alive well past the request. I will give the engine and every crawler its own pace object built on the sleeper. It ends a pause at once when stop is requested, and it is checked before each HTTP request. When it fires it throws `notices::ReadStopped`.

`poll(std::stop_token stop = {})` hands the token to its own pace and to all five crawlers on each call. The default token means an empty token for callers that pass none, probably the tests. The thread then gets a fresh token per session. `run` has to catch `ReadStopped` before `std::exception` and break out of the loop. Otherwise the stop would be reported as a polling error.

I will not interrupt a request that is already in flight. It still runs to its answer or its time-out, and the comments on `stop()` and `poll` should say so. A check runs just before each GET, so no new request starts once stop is requested.

The other crawlers need the same `set_stop` and checks, and I still need to look at how each one paces itself. Tests should show three things. A poll driven with a token that gets stopped while it waits throws `ReadStopped` and sends no further request. `stop()` returns promptly while a poll is mid-pause. A poll with a default token behaves as before.